Two problems with the chart window. Choosing a period, style or indicator from a list does not show as pressed on its bar button until that bar repaints for some other reason. Saving a chart window also writes IndependentBlock, which should be set only by the layout file. Saved windows should leave it out, and the bars should refresh together with the chart.

Right now Repaint only invalidates the chart window and then calls UpdateWindow if asked to. The element bar, draw-tool bar and indicator bar draw their pressed buttons from what the chart reports. So when a period, style or indicator is picked from a list, the chart updates but the bars keep their old pressed state. I'll invalidate each of the three bars inside Repaint, guarding on m_hWnd because a bar may not be created yet. They then repaint together with the chart. I'm choosing this over having each list caller touch the bars, because every path into the chart already goes through Repaint.

SaveToXml currently writes IndependentBlock, with a comment saying a following chart must keep following. I want that attribute to belong to the layout file only, so the saved window will stop writing it, while LoadFromXml still reads it. The round-trip test needs to change with this. It should check that the attribute is absent after a save, even when m_bIndependentBlock is 1. It should also check that a parsed layout with IndependentBlock='1' still makes the chart follow the shared period.